The window chain and the main menu each keep their own list of which windows exist in this build. The menu only learns of windows copied over once, at the end of page registration. A window registered any other way can be reached by the chain's next/previous navigation but never opened from the main menu, and the two lists can drift apart. Both should answer "is this window available, and how do I open it" from the same data.

Today Chain keeps a private QHash behind registered(). RegisterWindow inserts into it, and IsRegistered, Show and firstRegistered look things up there. RegisterPages then walks registered().keys() once and, for every name except MenuWindow(), installs a MenuTargets entry whose callback calls Chain::Show(name). Because the copy happens only at that point, any RegisterWindow call made elsewhere or later never reaches MenuTargets. The menu's registry also holds only a forwarding lambda rather than the real show function. I want one registry. RegisterWindow should write straight into MenuTargets::set. IsRegistered and firstRegistered should ask MenuTargets::has, and Show should return MenuTargets::run. That removes the QHash, the copy loop and the header include. I would rather do this than re-sync after every registration, because re-syncing keeps two maps that can still disagree.

MenuTargets needs has() and run() beside set(). run() must return false when the name is unknown and true after calling the function, so Show keeps its meaning. That part still needs a look or an addition. One behaviour does change: the old loop skipped MenuWindow(), but now the menu window goes into MenuTargets like any other. I need to check whether the main menu lists or filters its own entry. ensureRegistered still guards the lookups. A test should register a window outside RegisterPages and confirm IsRegistered, Show and the main menu's lookup all see it, and that Show on an unknown name returns false.